The About box is built by hand with a grid layout. It does not follow the dialog template the way the input panel does. Its size, its font and where its controls sit all come from the layout engine rather than from a template in dialog units. The About box should be laid out from its own template: the caption, the size, the icon, the two text lines and a default OK button. It should use the same dialog-unit scaling and the same font handling as the input panel, so both dialogs look consistent and stay at their template metrics.

Today CInputPanel does the dialog-unit work itself. CreateControls registers font substitutions for the template's logical face name, builds the dialog font and measures the alphabet's average width. From that it stores m_baseUnitX and m_baseUnitY. DialogUnitsToPixels then converts with the usual rounding: x units become (units * baseX + 2) / 4 and y units become (units * baseY + 4) / 8. The method is public on the panel, and the base units are members with defaults of 6 and 13.

The About box needs exactly this computation, so it cannot stay private to the panel. I could have the About box call into a panel instance, but that is backwards. Copying the code would let the two conversions drift apart. I am moving the font setup and the base-unit measurement into a small DialogUnits helper. It offers a static TemplateFont(DialogTemplate) for the substitution and font creation, and it is constructed from a QFont with ToPixels for the conversion. The panel then sets its font from TemplateFont, builds a DialogUnits from font(), and uses units.ToPixels wherever DialogUnitsToPixels was called.

The declaration of DialogUnitsToPixels and the two base-unit members come out of the header. Any callers of DialogUnitsToPixels, such as tests, still need a check and a switch to the helper. The magic 13 used for a closed combo box's edit-line height becomes a named kEditLineHeight constant, since it is dialog units and not pixels.

ControlKind gains Icon and DefaultButton for the About template. DialogTemplate gains a caption field ahead of cx and cy, so the input panel's template takes an empty caption first. Dialog() must also return the new About template. The panel's switch over ControlKind has to handle the two new kinds. The panel's template never uses them, so the panel skips them with continue and never calls setGeometry on a null control. The About box gets a fixed size from the template, a caption, an icon sized to its box, and an OK button marked default that accepts. Its version label is found by ids::kAboutVersionText, so it must tolerate a missing template and null pointers.

Tests should check that panel geometry stays the same through the helper for a known item and for a combo box's 13-unit height. A fixed font with known metrics should give ToPixels values that match the rounding formula. For the About box, the tests should check the caption and the fixed size from 235 by 71 units, and that VersionLine returns the label text or an empty string when there is no label.